The render command's --png-compression level reaches the PNG writer through a process-wide static that the render verb sets just before it renders. Rendering should take the level from the command line the same way as its other page settings, so that nothing global has to be set first.

Today RunRenderVerb calls CPictureSink::SetPngCompression, which stores the level in a file-scope atomic. It does this with the parsed value, or CCairoDC::kDefaultPngCompression when the option is absent, and then calls RunRender. Each CPictureSink copies that atomic into m_nPngCompression when it is constructed. Anything that calls RunRender directly therefore gets whatever level an earlier render left behind, and that hidden order dependence is the problem. The other page options (DPI, code page, printing) already travel in PageSettings, which the sink keeps as m_settings.

I will give PageSettings an nPngCompression field defaulting to 3, the Cairo surface's default. RunRender will set it only when line.pngCompression holds a value, and EndPage will pass m_settings.nPngCompression to WritePng. With that, the wrapper, the static, the setter and the member can all go, and the verb table can point straight at RunRender. Keeping a global would be simpler but would keep the order dependence. I should check that 3 matches kDefaultPngCompression, and that range checking stays in the option parser. Tests should confirm that an explicit level reaches WritePng, that omitting the option gives the default, and that two renders in one process do not affect each other.